Our test sources still write string literals with the older `u"..."_qs` suffix. Recent Qt deprecates that suffix, so building the tests prints deprecation warnings, and any build that treats warnings as errors fails. The affected suites include the focus ring tests, the LinkedIn connect pane tests, the sign-in sheet tests and the status line tests. I'd like the test code moved to Qt's currently supported way of writing QString literals, so the tests build cleanly on current Qt. Every test should keep checking exactly the same strings and behaviour as it does today.

Right now every QString literal in these test files uses `u"..."_qs`. That covers button captions such as "First", "Second" and "Save draft", data-table row values such as "click", "key", "open" and "answered", and expected texts in QCOMPARE calls. The `_qs` operator lives in the global namespace, which is why none of these files needs a using-directive for it. Qt now offers `operator""_s` in `Qt::StringLiterals` as its replacement and marks `_qs` deprecated. The deprecation warnings come from that.

The replacement is straightforward. In each file I add `using namespace Qt::StringLiterals;` at file scope next to the existing `using namespace quillon;` lines, then rename each `_qs` suffix to `_s`. I considered the alternatives. QStringLiteral would work but makes long QCOMPARE and newRow lines noisier. Silencing the deprecation would only hide the problem until the old operator goes away. Since `_s` also builds a QString from a UTF-16 literal, the types in QFETCH columns, `==` comparisons and QStringList initialisers stay the same. The `constexpr QLatin1String` constant in the sign-in sheet test is not a `_qs` literal, so it stays as it is.

The edge case I need to check is name lookup. With both `quillon` and `Qt::StringLiterals` pulled in, a `_s` operator declared in our own namespaces or in a test-support header would make the calls ambiguous. I don't expect one, but I still need to search for it. I should also grep the rest of the test tree for leftover `_qs` so no file is half-converted. The shorter suffix makes clang-format reflow a few wrapped lines, such as the "one message" row in the status line test, and that is fine. No new test is needed. The existing suites should pass unchanged with the same expected strings, and the build should produce no deprecation warnings for these literals.